The rotate-and-scale tests have gaps. No test covers a source that is not square. A source twice as wide as high goes through two passes, pixels and alpha, that map it differently, and nothing records either mapping, so a change to the copy loops could shift them unnoticed. The test for destinations left alone also expects a source with no rows to leave the destination's purpose unset. That no longer fits a missing file, which should still hand its purpose on.

Today `RotateScale` is tested on square sources only. It is covered at 45 degrees and for destinations that have nothing to take the copy. `DestinationsWithNothingToTakeTheCopyAreLeftAlone` expects `dest.purpose` to stay 0 in every case. The reader side now treats a zero width or height as an empty image rather than an error. It also reports an over-long name as a missing file. So an empty source is how a missing picture reaches this function. Such a source should still pass its purpose on when the destination has rows and pixels, while its pixels stay untouched. I narrow the expectation to DRAW_ALPHA exactly when `src_h == 0`, `dst_h > 0` and the destination has pixels. The check that every pixel keeps 0xAAAA stays as it is.

For the non-square case I want a test that records what each pass does now, so that any later change to it is deliberate. I use a 160 by 80 source into an 80 by 80 destination, at zero degrees and scale 1. The pixel pass stretches the source vertically by the full width-to-height ratio. Its copy therefore starts at row 41: row 0 plus the 40 rows the doubled half-height adds. The alpha pass maps as for a square and starts at row 1. Both take the centred 80 columns, 40 in from the left.

The test counts mismatches across every destination pixel and alpha byte and expects none. Rows above the start must hold 0 in the pixel plane and 255 in the alpha plane. The copy loops are also gaining a clamp on each lookup. With this exact per-row check, any pixel moved by that work would show up.